In the main pane's context menu, "選択した語を非表示にする" hides the selected text right away, with no chance to see or fix what will be hidden. There is also no way to hide a poster's name straight from the comment it stands on. Before anything is hidden, the reader should get a confirmation that shows the proposed word or name and lets them edit it. The menu should also offer to hide the name under the pointer. "非表示の設定" should open with the selected text already typed into its word box.

Today the header declares ShowHideListWindow() with no argument, and of the hiding windows the view keeps only hide_window_, the "非表示の設定" window, which is made lazily and presented. The menu provider puts "選択した語を非表示にする" and "非表示の設定" after the window's own entries. The first calls form_->ReaderHideSelection() and the second opens the list directly. The form has no hook to ask the reader anything before hiding. It also has no hook to open the list with a word filled in.

I'll give the form two services, confirm_hide and show_hide_list, which the view wires to a new ConfirmHide(kind, proposal) and to ShowHideListWindow(word). The word defaults to "", so existing callers keep working, and a non-empty word is set into the txtWord entry. hide_confirm_ holds a reader::HideConfirmView and is null until first asked, with an accessor for tests. Only one question is open at a time, so a new request hides the old dialog and replaces it. The proposal comes from a pure ProposeHideEntry: the first line, trimmed, cut to kHideEntryMaxChars characters (not bytes), trimmed again, with cut set when the cap dropped characters. HideEntryRefusal splits the checks out of HideListStore::Add so the dialog can refuse blank, multi-line or too-long text before saving. In the menu, the name entry comes first when the page reports a pointed name, and the separators move so that only the first reader entry gets one. Tests should pin down the proposal cases, the refusals, and what the fake services record.